A conversion finishes without any warning when the decoded text itself holds C1 control characters (U+0080..U+009F) or U+FFFD marks that were already in the input. Both usually mean the wrong code page or an earlier lossy conversion. The result should report how many of each the text holds so users can spot the damage.

Today the reason enum has VARNEXREASON_C1_CONTROLS only as a detection finding, meaning the detected code page leaves bytes 80..9F as controls, and it carries no count. U+FFFD is counted only when decoding does the replacing, and that goes out as VARNEXREASON_REPLACED_CHARACTERS. A U+FFFD that was already in the input passes through silently. I want to count both kinds of unit in the text the writer actually receives, after any double-encoding repair. I'll reuse C1_CONTROLS with its number set to the count, where 0 keeps the old detection-only meaning, and add VARNEXREASON_REPLACEMENT_IN_TEXT for U+FFFD. That is better than folding those marks into m_replacements, which would mix up what decoding replaced with what was already there.

The counters have to be reset in Convert and again on each retry, and Finish adds one note per reason only when the count is nonzero. DescribeReason also needs a message for each. I'll keep the scan branch-free so it stays cheap on large files. Tests should pin the exact counts, including the boundaries U+007F, U+0080, U+009F and U+00A0, and check that U+FFFD produced by decoding is not counted twice.